Running the probe tool, or the tag tool, first finishes every save that was interrupted earlier, for every file that has a journal, not only the files named on the command line. If a journal belongs to a file on a drive that is gone or no longer answers, an unrelated run can stall on it or touch a file the user never mentioned. A run should finish or set aside only the interrupted saves of the files it was given, and leave other journals for a later run on those files. That later run should still restore the file cleanly.

In the tag tool's run, replayJournals() is called with no arguments right after the options are parsed and before the file list is built, so every journal in the state folder is replayed whenever --dry-run is off. The probe tool probably does the same, and that still needs a look. Because nothing ties the replay to the files given, one stale journal pointing at a dead mount is enough to make any run that is not a dry run hang or fail.

I am moving the call to after the loop that accepts files and passing it that list, so replayJournals(files) only finishes journals whose target is one of them. Filtering the messages afterwards would not help, since the damage comes from opening and writing the other file. The open point is how a journal's recorded path is compared with a path given on the command line. Relative and absolute forms of the same file should probably match. Files rejected by the loop are not passed on, so their journals also stay put. Dry runs still skip replay entirely. The same restriction has to go into the probe's run, and replayJournals itself has to accept the list.

The test forks a child that installs a write-step observer. The observer raises SIGKILL at WriteStep::JournalSynced while the child saves a new title over an old ID3v2 tag. The parent then tears the file by writing "N" at offset 21 and checks that exactly one journal sits in the state folder. A probe run on an unrelated file must leave the torn bytes and the journal as they are. A --json probe run on the torn file must write nothing to err, must leave a tag that loads with the title "New", and must leave the state folder empty.